The view code picks its colours by passing free-form strings such as "windowBackground", "secondary", "accent", "gray" or "yellow" into the styling helpers, label factories and palette lookups. A misspelled name compiles cleanly and only shows up as a wrong or missing colour at runtime. Nothing separates semantic UI roles from plain hues either. Colour choices in the views, including the DNS preset picker, should be checked by the compiler, so that only valid names are accepted and a mistake fails the build instead of quietly rendering the wrong colour.

Right now the DNS preset picker hands string literals to `styleBox`, `Palette::colour`, `Palette::faded` and `makeLabel`: "windowBackground" for its box, "gray" for the faded border, "controlBackground" and "accent" for the row background and hover, and "secondary" for the description and first-address labels. The helpers presumably resolve these names at runtime, so any typo goes unnoticed by the compiler. The names also mix two kinds of thing. "windowBackground", "controlBackground", "accent" and "secondary" are roles in the system palette. "gray", "red", "orange", "yellow", "green" and "blue" are fixed hues.

I want to make that split explicit in the types. Semantic roles go in a `Colour` enum and hues go in a `Tone` enum, and the helpers get overloads or a variant-style parameter that accepts either. I'd rather have two enums than one, because the helpers will probably resolve them differently, and `faded` already takes both kinds: `Tone::gray` for the border, `Colour::accent` for the hover. In this file every call site becomes a direct substitution, and the faded alphas of 0.3 and 0.12 and the corner radius of 6 stay as they are. The `{}` default colour used elsewhere in `makeLabel` calls still has to work after the change, so the new parameter type needs a sensible default-constructed meaning of "no explicit colour". Lines that get longer will need rewrapping to stay within the line limit.

The change has to reach every caller at once. `TipView::priorityColour` becomes something that returns a `Tone`, the rating-to-colour helper used by the screenshot view needs a `Tone`-returning equivalent, and the actionable tip, connection info and screenshot views all move over. `setSymbol` and `makeSymbolLabel` take the same parameter type. A test should confirm that each enum value resolves to the same `QColor` the old string did. It should also confirm that the generated style sheets for the picker's border and row hover still contain the same CSS, so the visible output doesn't change.